The audio-path tests exercise a hand-assembled copy of the plugin's signal chain rather than the real processor. The no-allocation test calls the fixture's own process helper. The large-block test prepares the filter and wet mix directly. The prepare test reads the wet-mix ramp from a fixture-owned object. As a result, the tests can pass while the shipping processBlock behaves differently. They should drive and inspect the real processor, under its callback lock, as the host would.

Today the allocation test wraps only the fixture's process call in an AllocationCounter. It therefore measures whatever that helper does, not the processor's processBlock with its MIDI buffer. The large-block test builds a 64-sample ProcessSpec by hand, prepares path.filter and path.wetMix separately, and flips the filter on with setActive. That skips the real prepare path entirely, so a bug in how the processor sizes its buffers for the declared block would go unnoticed. The prepare test checks path.wetMix's ramp length, which belongs to the fixture, not the processor.

I want the fixture to own a real processor and to route everything through it. The allocation loop should take the processor's callback lock and then call processor.processBlock with path.midi, just as the host does. The counter is declared after the lock, so the lock itself is not counted and only work inside the block is measured. I'm making the counter const because only its accessors are read.

The large-block test should call path.prepare(44100.0, 64) and enable the filter through the sequencer's setFilterActive. That way the state change travels the same route as user input. The test name changes from "Chunks" to "Blocks", since the point is that a host may hand over a block bigger than the one declared in prepare. runFinite with 4096-sample blocks still has to give finite output.

The wet-mix ramp check should read processor.getWetMix(), so the processor needs that accessor. The fixture's separate wetMix probably goes away. The filter assertion stays on path.filter, and I still need to check whether that object is actually the processor's filter.